The decoder work clock measures how much processor time a decoder process gets, but it reads that time only from /proc, which counts in ticks of 10 ms. On a busy machine a decoder can run for a few milliseconds between two looks and still show no change. The clock then treats it as not having worked and may charge idle time in its place. The clock should notice any processor time the decoder got, however small, so that a starved decoder is still told apart from a stalled one. The existing millisecond reading of the charged total should stay as it is for callers.

Today processorMs reads the utime and stime fields from /proc/<pid>/stat and converts the ticks to milliseconds using sysconf(_SC_CLK_TCK). The granularity is the tick. look() adds the processor delta to m_chargedMs when the count went up. Otherwise, when idleCounts is set and no thread is runnable, it adds the wall-clock time since the last look instead. If a decoder ran for less than one tick between looks, the count does not move. The processor branch is then skipped, and we either charge nothing or fall into the idle branch, which is the wrong story for a decoder that was actually working.

What I need is a finer processor clock for another process. clock_getcpuclockid on the pid, followed by clock_gettime, gives the whole process's CPU time in nanoseconds, which covers all of its threads. I will try that first and keep the /proc parse as the fallback in case either call fails, since that path already works. I will not keep milliseconds with a finer source, because sub-millisecond gains would still be truncated away between looks. So the internal unit becomes microseconds. The function becomes processorUs, and the fallback multiplies ticks by 1000000 instead of 1000. The wall clock needs the same unit, or the idle charge would be compared in mismatched units. So m_clock.elapsed() becomes nsecsElapsed()/1000 in both follow() and look(). The members are renamed m_lastLookUs, m_lastCpuUs and m_chargedUs so the unit is plain.

Callers still use chargedMs(). It keeps that name and returns m_chargedUs / 1000, so the public interface does not change. Truncation happens only at read time, and the microseconds keep accumulating. The -1 failure value is kept, and the `cpu >= 0 && m_lastCpuUs >= 0` checks still protect against a failed read on either side. One edge case is that the source can switch between samples, from the cpu clock to the /proc fallback or back. The readings differ in resolution but measure the same quantity. A drop from that switch is ignored by the guard. Any jump is at most one tick of skew, and I accept that. I need <ctime> for clock_getcpuclockid and clock_gettime.

A test should pin down that a process burning a few milliseconds of CPU between look() calls raises chargedMs() by roughly that amount and not by zero. It should also check that a process sleeping with idleCounts set is still charged wall time. A third check is that chargedMs() reports whole milliseconds of the accumulated microseconds.